Reading a form field as a real number currently goes through the C++ run-time's floating-point `std::from_chars`. This ties the library to a C++ run-time new enough to provide it. That matters more now that the library is also shipped and tested as a shared library with a version number. We want the library to read reals without that dependency and with the same meaning as before. It should read the longest numeral prefix, correctly rounded, accept a leading "+" or "-", give infinity on overflow and zero on underflow, and always treat "." as the decimal point whatever locale the program runs in. Common short values should stay fast.

Today cgiStrToDouble works out the numeral's extent by hand. It skips the sign, the integer digits, an optional fraction and an exponent that has digits. It then hands that range to std::from_chars, starting from the "-" if there is one, because from_chars takes "-" but never "+". When from_chars reports result_out_of_range, cgiOutOfRangeDouble estimates the numeral's order of magnitude and returns a signed infinity or zero. The floating overload of from_chars is the only reason for the charconv include. It probably makes the library need a fairly recent C++ run-time, and I want to drop it.

The obvious replacement is strtod, but it has three problems. It follows the process locale's decimal point. It reads "0x..." as hexadecimal. It also reads "inf" and "nan". For the locale I will use strtod_l with a "C" locale made once by newlocale and kept for the life of the process. If newlocale fails, the result is 0.0, the same answer the function gives for text that is not a number. For the other two problems I check the first byte after the sign before calling anything. Unless it is a digit, or a "." followed by a digit, the answer is 0.0. A leading "0x" or "0X" yields only the "0", as a signed zero. With those guards, strtod in "C" reads exactly the prefix the old code measured, so the hand-written skipping and cgiOutOfRangeDouble can go. strtod already returns a signed HUGE_VAL on overflow and a zero or tiny value on underflow. Subnormals such as 1e-310 now come back as strtod gives them. I should check whether that differs from what the old path returned and pin the answer down.

strtod_l is not cheap, and most form values are short. So I will add an exact fast path. The rule is that if the digits form an integer of at most 15 significant digits and the decimal scale lies between -22 and 22, both the mantissa and the power of ten are exact doubles. One multiplication or division is then correctly rounded, which is the same answer strtod gives. This only holds when doubles are evaluated at their own width, so the fast path is compiled only under FLT_EVAL_METHOD == 0 and otherwise always declines. Leading zeros do not count as significant, but trailing ones do, so a long run of zeros simply falls through to strtod. I will stop accumulating the exponent once it passes 400, so a huge exponent cannot overflow an int. A scale that large is rejected anyway.

There are edge cases to keep straight. "1e" and "1e+" have no exponent digits, so the fast path leaves the scale alone, and strtod likewise stops before the "e". "1." and "1.e5" are read the same way by both paths. A sign is handled outside the fast path by negation, so "-0" gives -0.0. strtod_l gets the original string including any "+", which it accepts.

Besides the code in this file, the includes change: charconv goes, and float.h, locale.h and stdlib.h come in. I also want a benchmark that reads a set of typical reals through cgiFormDouble and compares them with std::from_chars on the same texts. That benchmark keeps the speed claim honest, and it is the only place charconv remains.

Tests should cover several things. Values either side of the fast-path limits, at 15 and 16 significant digits and at exponents 22 and 23, must match correctly rounded results. A "+" sign, "0x1p3", "inf" and "nan" must read as before. Overflow and underflow must keep their sign. A value with "." must still read correctly while the process locale uses a comma as its decimal point.